The tool-applet tests and the SPI setup fixture start the application without any matrix configuration file where the program looks for one. Each connection loads that file, so the tests need a known 12-pixel configuration in place to exercise connections reliably.

Right now initTestCase in TestToolApplets sets the applet factories and calls app->init() straight away. The application presumably expects the matrix configuration under a "configuration" directory relative to the working directory. Each connection loads it, and in a fresh test environment it probably isn't there, so behaviour depends on whatever happens to sit on disk. The SetupAppFixture used by the SPI tests has the same gap.

I'll create the directory with QDir().mkpath and write configuration/Configuration12.txt before app->init(). The content is one device with 12 pixels in a 1×12 grid, followed by a mapping line of 1 to 12. I'll use the shared TestFiles::write helper so both test suites write the file the same way instead of each opening files by hand. In this file I wrap both calls in QVERIFY so a failed write stops the test case early rather than showing up later as a confusing connection failure. The file has to be in place before init runs, because start-up may already look for it.